The actual-size tests in the preview suite are harder to read than they need to be. The screen-density test is a table of awkward cases: a 24-inch monitor whose expected density is a long fraction checked only within a tolerance, and four fallback cases that sit beside it as equals. Its name does not say what it mainly guards. The comment in the Escape/Close preview test also takes two lines to say one thing. I want the test to show one real monitor with round, exact densities and the fallback to the logical dpi stated plainly.

Right now `TheScreensPhysicalDensityWhereKnownAndPlausibleElseTheLogicalDpi` loops over a struct array of millimetre sizes, pixel sizes and expected points. The plausible case is a 527×296 mm panel at 1920×1080, so the expected value is written as `1920 * 25.4 / 527`, and every case goes through `EXPECT_NEAR` with 1e-9. The other four cases (zero size, a 16×9 aspect-only size, a 1600×900 projector guess, and 527×150 where across and down disagree) must all come back as the 96×96 logical dpi. Everything passes the same pixel size, yet each row spells it out again.

I want the one accepted size to give round numbers so the expectation can be read at a glance. A 508×254 mm panel at 1920×1080 works: 1920 × 25.4 / 508 is 96 and 1080 × 25.4 / 254 is 108. I can compare the result to `QPointF(96, 108)` with `EXPECT_EQ`. `QPointF`'s equality is fuzzy, so a last-bit rounding difference in `ActualSizePixelsPerInch` will not make the test flaky.

The rejected sizes then become a short loop over `QSizeF` values that each must equal `logical`, with the width streamed into the failure message. I keep the same four kinds of rejection. The disagreeing case becomes 508×150 so it shares a width with the accepted panel. Because the across density stays plausible at 96, the case shows that the vertical disagreement alone causes the rejection. One `QSize hd` holds the pixel size. I rename the test to `TheLogicalDpiWhereTheScreensPhysicalSizeIsUnknownOrAbsurd`, since most of its checks are about the fallback.

In the Escape/Close preview test only the comment changes. I shorten it to one line saying a printer inch is shown as one inch of the screen by its physical size, not its logical dpi. The assertions stay as they are: the offscreen screen's density must differ from the logical dpi by more than 2, and the view width minus 24 must match the paper's width in inches times `screenDpi` to within 1. I touch nothing else in this file. The custom-paper and registration tests elsewhere are changing alongside this and need no edit here.